Two spots in the UTM projection source do not match the project's automatic formatter. The exception table in ZoneOfPoint is not column-aligned, and the easting/northing range check in TGIS_ProjectionUTM::Project is wrapped. Reformat both to the formatter's output so format checks pass and future diffs stay free of whitespace churn, without changing behaviour.

The kExceptions table in ZoneOfPoint lists six brace-initialised rows. They sit three per line, but the first line is not padded to line up with the second, so the columns read unevenly. In Project, the check on result.X against kMinEasting/kMaxEasting and result.Y against 0/kSouthFalseNorthing is split across two lines. The formatter's column limit probably allows it on one line, so it would rejoin them. Neither spot affects what the code computes. They only make the file differ from what the formatter produces.

I'm matching the formatter's output exactly rather than picking my own layout, so the next automated run leaves the file alone. That means padding the first table row so its entries align with the second row, and joining the condition onto one line. The table values, the condition, and the RaiseGis call with GIS_RS_ERR_ZONE_INVALID all stay unchanged. No new tests are needed, since behaviour is identical. Existing zone and range tests should still pass as-is, and the formatter check should come back clean.